The guard's stop threshold and the tray's "critical" colour are each defined in several separate places, and the shell hook script carries its own default. Pacewise leaves the threshold out of the settings when the user keeps the default, so the script's default is what applies. These values must stay in step, and a check should catch any drift.

Right now the same number lives in several places. SettingsFileManager has defaultThreshold at 98, ResumePolicy has quotaSafetyThreshold at 98, and MenuBarUsage compares against its own critical and warning thresholds. setThreshold writes an undefined value when the percent equals the default. That removes the env key, so rate-limit-guard.sh falls back to its own default in the threshold=${CC_LIMIT_GUARD_THRESHOLD:-…} expansion. If any of these disagree, the guard stops at one point and the tray turns red at another. I'm folding the C++ side into the shared UsageThresholds::critical and warning values. The settings manager, controller, GuardOperations outcome, the CLI release path, the resume policy and coordinator, and MenuBarUsage::severityOf all need to use them.

The script can't include a C++ constant. Generating it at install time would add machinery I don't need, so I'll pin it with a test instead. The test reads the shipped script and matches the default expansion with a QRegularExpression. It first asserts that the pattern matched at all, so reshaping that line fails loudly instead of passing silently. It then compares the captured text as a double with UsageThresholds::critical, so "98" and "98.0" count as equal.